From Python, a Rack can only process audio that is already in memory as an array. Running a whole audio file through the machines the way `tickrack run` does means reading and writing the file by hand. We want a file-to-file call on Rack that renders from tick 0, keeps the input's encoding, and returns the output path.

Today Rack::Process takes a PieceView and a PieceOut. It asks runner.Process for blocks, takes the broadcast bus lock when hasControl_ is set, and checks for non-finite output after the render. A file path needs the same render core but different read and write callbacks. So I am pulling the lock-and-run part into a templated Render(frames, read, write), and Process and a new ProcessFile both call it. That beats copying the control-bus logic. ProcessFile opens a host AudioReader. It takes the container from the output's extension and raises HostError if the extension names no container. It prepares with reset so each file starts its own stream, and it writes in FormatLike the input's format. A short read from a damaged file gets zero-filled. HostFullScale now comes from host. The file includes need a look.

In the binding I hold RackLock and release the GIL around the file work, since it is long I/O and rendering that touches no Python objects. After that I call RaiseWarnings, as the other entry points probably do. Tests should cover these cases:
- A round trip where the output's format follows the input's.
- An unknown extension raises an error.
- Processing starts at tick 0 even after earlier process calls.
- A truncated input still writes the full frame count.